The inflate decoder keeps each gzip member's file name, comment and modification time and exposes them, but nothing needs that metadata. Drop it from the decoder so it holds no unused per-member state, while headers are still parsed and checked as before.

Right now Inflate has three members: gzipFileName_, gzipComment_ and gzipModificationTime_. Step clears them in the Start state. In the GzipHeader state it copies them out of the GzipHeaderInfo that ReadGzipHeader fills. GzipFileName, GzipComment and GzipModificationTime hand them out. The only users I know of are the gzip tests and the fuzz harness, which touches the lengths only so the strings get read. I'll delete the accessors, the members and both places in Step that set them. ReadGzipHeader still walks every optional field and verifies FHCRC, so failures like BadGzipHeaderCrc behave the same. Whether GzipHeaderInfo's fields and kMaxGzipTextLength are still needed elsewhere needs a look.

The tests lose their name, comment and time fields and checks. That includes the test that shells out to touch and gzip, along with its TempTree and archive_fixture includes. The fuzzer's abort check goes. What must stay pinned: the bodies still decode, a bad header CRC is still rejected, a 10000-byte name is still consumed whole, and trailing bytes are ignored.